The host MIDI queue to the audio thread is too small for hosts that send dense automation or SysEx in one block. When it fills, every lost event prints its own overflow line from the host's thread, so a flood of events becomes a flood of log output. Blocks longer than the zero buffer are cut short, and the tail is left silent. Events timed past a block's end arrive one per block, so the delays pile up. Wanted: room for a large block of events, one summary line of drops per event list, every sample computed, and late events delivered promptly.

Right now MessageQueue is a ring with a fixed kSize and one slot always left empty. On a full queue, BeginWrite formats "%s::%s() overflow" and writes that line once for every failed write. Read hands out the next item whatever its deltaFrame is. processReplacing clamps the block to the zero buffer's length, logs once, and memsets the rest of each output to silence. ObryExpanderController delivers one pending event after the block loop and leaves the rest waiting. Each block therefore lets only one past-the-end event through, and each later event is pushed back by another block.

I'll make the size a constructor argument and keep items in a vector. The size is clamped to at least 2, because one slot is never used. queueA gets kMidiQueueEvents + 1 slots so that 1024 events really fit. I'll also add an overflow policy. The counting policy increments a counter and returns nullptr instead of printing. processEvents then takes the count once per list and prints a single line. Both the counting and the taking happen on the writer side, so a plain counter is enough. queueB probably keeps the printing behaviour through default arguments. That needs checking in the header.

For long blocks, silence is the wrong answer. I'll process the block in pieces of the zero buffer's length. The events have to land in the piece that holds their offset, with that offset rebased to the piece. Filtering in the controller would mean every ProcessBlockWithEvents implementation has to know about pieces. Letting the queue's Read apply a window avoids that. A kShortMIDI item at or past windowEnd is held back, and otherwise windowStart is subtracted from its offset, clamped at 0. The reader may change the item's offset before taking it, because the writer stays off the slot until readIndex advances. Other item types pass through unchanged. The last piece gets an open end, so past-the-end events still arrive in that block, and ClearWindow resets the window afterwards. Inputs that point at the zero buffer stay at its start, while real inputs are offset per piece. Because long blocks now go through, I can also cap the zero buffer at kMaxDummyFrames so an absurd announced size cannot force a huge allocation.

The controller has to drain every pending item at the block end, and its comment about the bound needs updating. Tests should pin down two things. First, notes timed past the end of the first 375-frame block all come out back to back, starting at sample 375. Second, a 20000-frame block with no inputs computes its last sample instead of leaving silence.